The stored transfer and direct-debit orders can be listed and exported from the command-line tool, but the desktop program has no window for them. The menu entries for changing or printing the stored orders (3090, 10017) and for exporting them (3055) do nothing useful. Users need a dialog that lists a bank account's orders, so they can remove chosen ones and print the list, and another dialog that exports the open orders to a file. Both dialogs should also appear in the dialog gallery so their layout can be checked against sample data.

The gallery's Entries() returns a fixed table of named factories, and each factory builds a dialog filled with sample data. The new orders dialog and export dialog also need entries there, under UEBERWAEN and UEBERWEXP. The main frame will open them with only a parent through the handlers for 3090/10017 and 3055. For the gallery they need injected data, so I construct them with a parent, a bank connection list and, for the orders dialog, a vector of TransferOrder. A live company database is not an option here. For the bank I fill BankConnection.account with snprintf using "%7d" and 1200. This right-aligns the number the same way the fixed-width field is stored, just like the "   1200" the tests put into kOwnBankAccount. That is why the file needs <cstdio>.

The sample orders should cover both kinds and both states. One is an open credit transfer. The other is a direct debit that carries an exportId, with two purpose lines and a different name. Then the list shows Überweisung next to Lastschrift, "offen" next to "exportiert …", and a remittance built from several lines. OrderListLine and kOrderListHeader are now shared with the CLI list, so the dialog and the tool should produce the same columns. Money::FromCents gives exact amounts. RemoveOrders has a store test that pins it down: only the chosen ids of that bank are deleted, along with their details, and unknown ids are ignored. For the gallery itself, a smoke check that both entries construct is probably enough.